Several lines in the zone-rules code and its tests run past the project's line-length limit. These are the TZDIR comparison in MachineDatabaseVersions, the std::all_of call in NewestRules, the call in ProgramRules, and some test data rows and a qInfo call. They make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting pass only. MachineDatabaseVersions compares the canonical path of TZDIR against /usr/share/zoneinfo and appends a second version when they differ. NewestRules picks Machine only when the list is non-empty and every version is later than ZoneRules::carriedVersion(). ProgramRules feeds kernelType and the TZDIR environment variable into those two. None of that logic should move. I am only breaking lines at the points a clang-format style would choose: after the && in the condition, after the = so the lambda can hang off all_of, and inside the NewestRules call. The width is probably around 100 columns, but I should check the project's format config rather than assume.

The matching test file has the same problem. The machineDatabaseVersions_data rows and the qInfo arguments in programRulesOnThisMachine need the same treatment, so the two files stay consistent. No new test is needed, since behaviour does not change. The existing data-driven tests and the program-rules check should pass exactly as before. That is the confirmation that the reflow changed nothing semantic. The rows to watch are the "no version line" and "no file" rows, whose expected result is an empty version.